Message boxes that show a long file path still get it wrapped by Qt after a "/", so the path is cut across two lines. That makes it hard to read and to copy. Box text should break only at blanks, with the path kept whole on one line and every line fitting inside the label.

Right now PrepareMessageBox only gives the label a minimum width taken from its longest word, capped by what the screen leaves. The test asserts exactly that: the label is at least as wide as the path plus its comma. But a wide enough label does not stop Qt's own word wrap from breaking after a slash. So the width check passes while the path can still be split. I will wrap the text myself at blanks, filling each line to a fixed width or to the longest word capped by the room the screen leaves, whichever is wider. I will ensure polish first, because the style may change the font, and I will add a little slack for the label's rounding and its cursor.

The test has to pin down the visible outcome, not the minimum width. It should split the label text on newlines and require one line to be exactly the path followed by a comma, which proves the path was not broken. It should also require every line to measure narrower than the label, so Qt has no reason to re-wrap any line. Printing the text or the line on failure will make a break easy to diagnose.